The pillars command always places the sun with the described series. That series decides the 立春 year change, the month entries and the reported sun longitude. There is already a precise sun model, but a user cannot ask for the pillars under it. That matters near a term boundary, where the two models can disagree on the year, the month or the entry hour.

I want to choose the astronomy with `--astronomy described|precise`, keeping described as the default so existing output does not change. Every solar decision for a birth should follow that choice consistently.

Right now computeSolarFacts calls sunLongitudeAtJst and findMonthEntry, and neither takes a model. sunLongitudeAtJst goes straight to sunLongitude, which is the described series. So the reported longitude, the February 立春 check against 315.0 at the whole local hour, and the previous, current and next month entries all come from that one series. The table passed in as `terms` is built separately, which means it could come from a different astronomy than the rest of the facts.

I will pass an Astronomy value through computeSolarFacts and down into sunLongitudeAtJst, findMonthEntry and findLongitudeEntry. Each place that uses the sun gets it explicitly, and apparentSunLongitude becomes the single place that picks the model. I considered a global or thread-local switch, but I prefer an explicit parameter: the functions stay pure, and a batch run can mix both models. A default argument of Described on computeSolarFacts keeps existing callers compiling and behaving as before.

The tricky edge is findMonthEntry's thread_local cache. It is keyed only on year and month, so once both models are in use, one model's result would be served for the other. The key has to include the astronomy; I will fold it in as one extra bit. The CLI needs its allowed arguments, its usage line and its help text extended for the new option. It should also build the solar-term table with the same astronomy, as the header comment will ask. The cache test should alternate Described, Precise and Described again, and check that each cached entry equals a fresh findLongitudeEntry for the same model across years from 1 to 9999. It would also be worth pinning a birth near 立春 where the two models give different year pillars.